The six process-wide factory registries are held by owned references that are never given up, and a registry is invisible to Python's garbage collector. When a factory refers back to its registry, for example a lambda whose module holds the registry, the cycle can never be collected, and at interpreter shutdown the registries and everything they reach are leaked. I want the registries released when the interpreter finalises, registry cycles collectable, and any access to a registry after that release to fail with a clear RuntimeError. It should never quietly re-import the module or touch freed state.

Today the module init creates six `TypedRegistry` instances and stores each in `g_registries` with an `inc_ref` that nothing ever balances. `member()` lazily imports the module whenever a slot is still null. `TypedRegistry` itself holds two Python references, `label_` and `factories_`, but its type defines no traverse or clear slot. The collector therefore cannot see from a registry into its factories dict. A factory that closes over its own module, which holds the registry, makes a cycle that survives every collection and outlives finalisation.

The other modules are moving their process-lifetime globals to the shared lifetime helper. Those globals are the node type, the compiled-graph type, the default prompts, the singleton lock and instances, and the record registry. The helper registers a slot with `kx::keep`, which drops it and nulls it when the interpreter finalises, and it exposes `kx::released()`. I'll do the same for `g_registries`. Once that happens, a null slot can mean either "not imported yet" or "already released". Those two cases need different handling. Re-importing during finalisation would build fresh registries from a dying interpreter, so `member()` checks `kx::released()` first and raises RuntimeError with a message saying the interpreter is finalising. Otherwise it imports as before.

For the cycle, I'll give `TypedRegistry` `traverse` and `clear` functions and pass them through `nb::type_slots` when binding the class. That is the cheapest fix. The alternative is to break the references at release time, the way the singleton module empties `_instances` in a release hook. But that only helps at shutdown, and a registry dropped earlier would still leak. `traverse` visits the heap type and both members. Both functions return early if `nb::inst_ready` is false, so a half-constructed instance is never read. `clear` resets `label_` to None and empties `factories_`, which leaves the object usable but empty rather than dangling. I should probably confirm that nanobind turns on GC tracking when a traverse slot is supplied. I should also update the comment about ownership, since the references now last only until the interpreter finalises.

A test should check three things. A registry whose factory references the registry is actually freed after `gc.collect()`, which a weakref can show. Lookups, registration and `names()` behave exactly as before. Calling a registry accessor from a late finalisation hook raises RuntimeError rather than crashing or importing again. A smaller test can check that `gc.get_referents` on a registry includes its factories dict.